TBitmapImage keeps its GDI handles, palette, DIB record and file flags in public fields, so the canvas, the BMP writer and the tests all reach into it and can change it. The image should be changed only by the bitmap that owns it, with everyone else reading through narrow accessors. The canvas code must then stop touching the raw members.

In TBitmapCanvas::CreateHandle the palette is selected into the memory DC by reading image.Palette.get() directly. DeselectEverywhere asks each registered canvas for Bitmap().Image().Handle() and compares the result to the handle being freed. Once TBitmapImage's fields become private with TBitmap as its friend, the Palette member is no longer reachable from the canvas. So I read it through the new PaletteHandle() accessor, which returns the same HPALETTE. I keep the true flag the same.

For DeselectEverywhere I add TBitmapCanvas::Holds(HBITMAP), which compares bitmap_.Image().Handle() with the handle. That lets the free function ask the canvas directly instead of walking through Bitmap() and Image() itself. The null-handle early return and the newest-first walk stay as they are. The header still needs the Holds declaration. Tests should check that a canvas made on a palette image still selects that palette. They should also check that freeing a section through the BMP writer's DeselectEverywhere releases only the canvases that hold that handle.